Some signatures in the output code, such as Output::write, Output::write64 and their overrides, wrap after about 100 columns, but the project's line limit is longer. Reflow them onto single lines, and fold trivial one-statement bodies like Output::describe, so the formatting is consistent across files. Behaviour must stay the same.

Right now Output::write and Output::write64 split their parameter lists so that LogBase* sits on its own continuation line. Output::describe spreads a single append("unknown") call over three lines. The matching declarations and definitions in CrcOutput, BoundedOutput, OutputFile and OutputDataBuffer wrap the same way, and so do some static helpers in the AES decrypt class. These lines fit within the longer column limit that is wanted now, so the breaks are just noise left over from a narrower setting. This is purely a formatting pass. I'm letting the formatter do the reflow instead of editing by hand, so all the sibling files come out the same.

Nothing semantic changes. The default write and write64 still return count only when bytes and itemSize are non-null and non-zero, and describe still appends "unknown". No tests are needed beyond checking that the project still builds. I also need to confirm that the header declarations and the definitions still match exactly, including the override specifiers.